The CLI's --db option and the @rs: argument form never work today. Every `orvane` invocation given --db URL stops with "--db: the database layer is not available", because nothing connects the command line to the database code. I want --db to open a real connection and @rs:SQL to open a recordset over it, so database-backed members can be called from the shell.

Right now the CLI keeps a function-local static DbHooks with two std::function slots, open and recordset. Invocation asks open for the --db URL and asks recordset for @rs:. Nothing I know of fills these slots, so open is empty and the code throws the "not available" UsageError. Because of that, @rs: can never get past its "needs --db URL" check either. The indirection was presumably meant to keep the CLI from depending on the db layer. Now the db layer is a real module: register_all_classes calls db::register_classes, so the binary links it anyway. I'll drop the hooks and call the layer directly. I include platform/db/db.h and wrap db::open_connection(from_utf8(opts_.db), ctx_) and db::open_recordset(conn_, sql) with db::as_variant so they fit into the Variant argument list. With a direct call the "not available" branch has no meaning, so it goes. The existing try/catch still turns a VbError into a UsageError prefixed with "--db <url>: " or "@rs: ". The empty-conn check for @rs: stays.

For tests, I want a working --db URL to produce a connection that @conn and @rs: can use. A bad URL should report through the "--db <url>:" prefix. Malformed SQL in @rs: should surface the tokenizer's VbError as "@rs: …". @rs: without --db should still give "@rs: needs --db URL". I also need to check that the db headers' declared names match these calls.